When a release from the online music database is taken into the collection, its comment field always stays empty. The catalogue number, barcode, release status and country are dropped, though the entry has no other place for them. Also, a field whose text is longer than the field holds is not cut to size before it is stored. The comment should gather these details where they exist. Every field should fit its length, so nothing overflows when it is saved or put into the input mask.

Right now felderZuordnen fills six fields from the release and passes an empty QString as the seventh, the Kommentar. felderFuerSammlung only converts each field to Windows-1252 with alsCp1252 and never checks the length. A long title, such as one of 444 characters, therefore goes on to storage uncut, even though a field holds TFeld::KAPAZITAET bytes (255, per the header). I need a check, wirdGekuerzt, that measures the text after conversion, since that is the form that gets stored. felderFuerSammlung then cuts each converted field with left() to that capacity.

For the comment I build its parts in a fixed order: "Kat.-Nr. " plus the catalogue number, "EAN " plus the barcode, the status, then the country. Empty parts are skipped, and they are joined with "; ". The database writes "[none]" for a release known to have no catalogue number, so I treat that as empty. "Official" is the normal status and would only add noise, so it is left out too. A plain left() would cut the comment in the middle of a part. Instead I append whole parts and drop any part that would push the converted text past the capacity. A later, shorter part can still be added after a skipped one.

The window tests should expect the new comments. For example, "Kat.-Nr. NODATA 02; EAN 724385522925; GB" for the Radiohead fixture, and just the EAN when only a barcode exists. A test should also store an over-long title and check that exactly 255 characters are kept. The header comments need updating to describe the new comment field and the length cut.